The reserved common event is stored as a field of the runtime state record, although the event interpreter is what reserves and runs it. I want that value to belong to the interpreter side. Rebuilding the screen buffers must still drop any pending reservation.

Right now CreateScreenBuffers deletes the two screen-sized images, clears TransitionCapture and FrozenScreen, and sets rs.ReservedCommonEvent to -1. It does that through the RuntimeStateRecord reference, because the field sits in that struct next to the choice and window fields. The value is really interpreter state, though, so I'm moving it out of RuntimeStateRecord. From now on it is declared through the interpreter header. This file will include interpreter/game_event_interpreter.h and assign ReservedCommonEvent = -1 directly.

The reset itself does not change. It still happens in the same place, and -1 still means nothing is reserved. The header comment on CreateScreenBuffers should say that the reserved common event is dropped, without naming a record field.

Every other place that reads or writes rs.ReservedCommonEvent or Game_RuntimeState.ReservedCommonEvent has to move to the new variable. That probably includes save and load code that copies the record. A test should reserve an event, call CreateScreenBuffers, and check that the reservation reads -1.